Tests that shorten storage timing currently go through a separate scoped helper for each setting, one for the resend pause and one for the call wait, while the claim send window already goes through a single general timing override. The tests should use that one general override for every storage timing, so the test harness has one consistent way to speed up retries.

Today this read-test fixture shortens re-sends by holding a ScopedStorageResendDelay of 1 millisecond. Elsewhere tests already build a ScopedStorageTimings from a timings value, as the catalog tests do for the claim send window. The resend-pause and call-wait helpers duplicate that mechanism. I want one scoped type that takes a timings value, plus small builders such as TimingsWithResendPause, TimingsWithCallWaitCap and TimingsWithClaimSendWindow, all living in storage_options_for_test.h. That is why this file now includes that header. It probably got the old helper through storage_retry.h before, so I keep that include rather than assume nothing else uses it.

The fixture member keeps its name and its 1 ms value, so the read tests should behave as before. The other users need the same swap. One test stacks two overrides, one for resend pause and one for call wait, and each builder must leave the fields it does not set alone, or the second scope would undo the first. I still need to check that. A test should pin down that the overrides nest and restore in order.